Opening a very large file in the viewer is slow to show anything. The window stays blank until the whole file, or the whole diff, has been laid out for display, and the UI can stall while that happens. What I want is for the first screenful of a long text to appear quickly, with the complete document following once it is ready, and for that opening slice to always end on a whole line. The test suites for the viewer should also be grouped so they are easy to select and tell apart from other tests.

Today the content loader reads the file, runs prepareText over the entire text with the content font, and only then delivers one result to the view. The diff path works the same way, preparing the full diff whenever it is not empty. For a huge file nothing paints until all of that finishes, so the first paint is tied to the cost of the whole document. The fix I am going for is a two-step delivery: prepare only the opening lines first, deliver those, then prepare and deliver the whole text. Because calls queued to one object run in the order they were queued, the partial result always reaches the view before the full one.

I need a pure helper that cuts out the opening of a text, and I will declare it in the text-lines header next to lineNumberWidth and formatLineNumber so it can be tested without a widget. Its contract is that it returns the first `lines` lines without the line feed that follows them, or the whole text when there are no more lines than that. It is also bounded by a character count, defaulting to 1 << 20, because a file with few but enormous lines would otherwise defeat the point. When that bound hits, it should cut after the last whole line that fits. When a single line is longer than the bound, it just cuts at the bound.

I could have tried cutting at a byte or character limit alone, but a slice that ends mid-line looks wrong in a gutter with line numbers and can split a diff line so that it gets the wrong kind. Cutting at whole lines keeps the partial view consistent with the full one. I could also have tried incremental layout inside the widget, but splitting the work in the loader keeps the views unchanged apart from accepting a second delivery.

The edge cases I want to check carefully are these. A text with fewer lines than asked comes back whole, and so does one with exactly that many. A text with more lines drops the separating line feed, so "a\nb\nc\n" with 2 lines gives "a\nb". A trailing line feed is kept when the whole text fits, so "a\n" stays "a\n". For the character bound, "aaaa\nbbbb\ncccc" with a bound of 7 gives "aaaa", and a single 10-character line with a bound of 4 gives its first four characters. An empty input gives an empty output. The loader compares the sizes of the opening and the full text to mark `partial` and to skip the second delivery when the opening already is the whole text, so that comparison has to stay exact.

Beyond the helper, startViewerLoad changes to take a bundle of deliveries instead of separate content and diff callbacks, with a display callback for each. The result types gain a `partial` flag, and the views need a way to swap in the full document. Cancellation should be checked again before the full preparation. These pieces live in other files and I still need to look at how the views handle the second document.

For tests, I will add a table-driven case covering exactly the rows above. While I am here, I will prefix every viewer suite name with "Viewer", as in ViewerLineSplitting, ViewerGitPlumbing and ViewerUtf8, so a single filter selects them, including the loader and hostile-repo suites elsewhere. A separate benchmark binary will report time to first paint and peak memory for a large file and a large diff without asserting anything.